The grouped encoders wake the waiting caller after every single encoded frame. The output writer also puts a thread of its own in front of encoders that already run on their own threads. Both cost hand-overs per frame for no gain. I want the caller woken only when there is real room to hand over more pictures, or when the next packets to write are ready. The produced stream must not change because of this. The test should show that the bytes come out identical whatever limit is set on how many pictures may wait for the encoders, down to a single one.

The test now opens three lanes and builds one GroupEncoders with 2 * kGroup pictures in flight. It sends each picture as it is made and collects the packets through a sink. It then checks the count, order and key flags, and decodes the result. In the worker, every finished frame sets wake to callerWaits, so a sleeping caller is roused once per encoded frame. That is the churn I want to cut. In drain, the caller is made to sleep until wakeAtEncoded frames are encoded, which leaves room for a refill of clamp(groupSize / 2, 1, picturesInFlight) frames. It is also woken as soon as the slot it must write next, wakeForSlot, is done, when it is draining everything or packets have no room.

Batching the wake-ups is exactly the kind of change that can stall the caller or reorder the stream under a tight limit. A picturesInFlight of 1 clamps the refill to 1. A small odd value such as 3 sits below the group size, so the refill arithmetic and the slot wake both get exercised. The existing test only runs the generous 2 * kGroup and would not notice either. So I keep the first run as the reference, since all the ordering and decode checks apply to it. I then encode the same sources again with limits 3 and 1 and require the same packet count and the same bytes packet for packet. SCOPED_TRACE names the limit on failure.

Encoders carry state, so each run needs fresh lanes from openEncoder(name, kGroup) rather than reusing encoders[]. Those stay for the suits() check. The sources are built once up front so every run sees the same pictures. If a lane fails to open, I flag it with EXPECT and return an empty result, and the size assertion then reports it. Returning early matters because ASSERT cannot be used inside a lambda that returns a value. The decode loop only reads packets, so it iterates by const reference.

Separately, VideoEncoder gains encodesOnOwnThreads(). OutputWriter::post runs jobs synchronously when the video encoder already encodes on its own threads, instead of starting its worker thread. That path probably deserves its own look to see that failures still surface from the next write or from close.